The diagnostic report says nothing about the extra broadcast or unicast addresses that an operator lists under DIFUSION in the [RED] section of the machine config. When a peer on another subnet cannot be found, the user cannot see which of those addresses were accepted or rejected, or which interface and gateway the traffic to each one would use. The report should show each listed address with its outbound path and name every rejected entry, so that routing problems can be diagnosed.

Today FillSettings reads the hostname and the machine config and fills the settings part of the report. It returns nothing, so the parsed MachineIdentity, which now carries extraAddresses and rejectedAddresses, is dropped once the function ends. I have FillSettings return the identity it builds. Examine keeps that identity and passes it to a new step that runs after FillInterfaces, because that step needs r.interfaces. I prefer this to calling ThisMachine() from the report code. That cached identity is built once, on the first call to ThisMachine(), and may be adjusted there, while the report should describe the config exactly as FillSettings read it, including the env-named file.

For each accepted address, I first check whether it equals the broadcast address of a carrying interface. If so, it is marked as a local broadcast on that interface and no route lookup is needed. Otherwise I ask RouteTo for the route to the address in /proc/net/route, which is read once before any address is checked. The entry then gets that route's interface, and the gateway is filled only when it is non-zero, meaning the route is not directly connected. If the route file is missing or no route matches, the entry stays with no interface. That absence is itself useful to report. Nothing is sent over the network; this is routing information only. Rejected entries are copied as they are into listedRejected. Tests should pin down RouteTo's choice of the longest prefix with the metric as tie-break and the byte-order handling of the hex fields, and the rejection texts are already covered.